Writing an animation always goes straight to the real disk, so callers such as this sample program and the tests cannot direct where the file lands. We want the caller to choose the file system the animation is written through. The call sites need to be updated so they still work.

This sample tool ends by calling encoder::WriteAnimation with the path, settings, frames and an optional sound feed. It prints "Error: cannot write" and exits with kExitFailed on any status other than kOk. Inside, the encoder builds a VideoFileWriter that opens the output file with no file-system handle. VideoJob::Write also asks platform::SystemFileSystem() directly for the written size. Both are hard-wired to the real disk, and that is the cause of the problem.

I'm threading a platform::FileSystem& through WriteAnimation, VideoFileWriter and VideoJob::Create so the caller decides. I'm not adding a global or a default argument because that would leave the hidden dependency in place. This program keeps its current behaviour by passing platform::SystemFileSystem(). The quiet flag still chooses between nullptr and &sound.

The writer can now report a failed final replace as a separate kReplaceFailed. That status is still not kOk, so the error path here is unaffected. The other callers (benchmarks, player tests) need the same extra argument. A test should check that a file written through the system file system still reads back, and that a replace failure maps to PackStatus::kReplaceFailed.